When every client slot on the status server is taken, each further connection is accepted and then closed at once. A client that arrives while the server is busy gets cut off instead of just waiting a moment. Extra connections should queue until a slot frees up. The server must still never serve more than its bound at a time.

Right now run() always polls m_listen. When it is readable, the code loops on accept4 until it gets EAGAIN. Any descriptor beyond kMaxClients is closed at once, and m_dropped is counted up. So a burst of connections turns into immediate hang-ups, and the loop even pulls waiting connections out of the backlog just to throw them away. I would rather leave them with the kernel. While clients.size() is at or above kMaxClients, I pass -1 in the listen slot of the poll set, which poll ignores. The accept loop then runs only while clients.size() is below kMaxClients.

Stopping the accept loop alone is not enough. If the listen socket stays in the poll set while it is readable, poll keeps returning at once and the thread spins. That is why the poll slot is disabled as well. Clients leaving are reaped in the loop, so the next pass re-enables listening by itself. The EINTR/ECONNABORTED retry stays, and so does the break on EAGAIN or descriptor exhaustion. m_dropped no longer counts refusals here. Its other uses, and any status output that reports it, probably need a look. According to the updated header comment, the listen backlog is kMaxClients. I should confirm the listen() call actually uses that value. A test should open kMaxClients + 1 connections and check that the extra one is not closed. It should get its reply once an earlier client finishes or times out.